When a caller sends a bad request, such as an unknown layout handle, a missing text argument or a part id that is already taken, the API throws the same generic runtime error it uses for real internal failures. Callers cannot tell "you asked for something wrong" apart from "something broke inside". Argument and lookup failures should be reported as request errors, with the same messages as today.

In this file, layoutByHandle, textArg and addDxfEntry reject bad input by throwing std::runtime_error carrying UNKNOWN_HANDLE, a "缺少文本参数" message with the key, or PART_ID_TAKEN. An exception of that type carries no sign of whether the caller's input was at fault. Whatever catches it at the API boundary probably has to treat every such exception alike. I want input-validation failures to go out as a distinct exception type, RequestError, so the boundary can classify them. This has to happen at every throw site, not at the dispatcher. Guessing from message text there would be fragile, and genuine internal runtime_errors must keep their current handling.

I keep each message as it is, so only the classification changes. Only the argument and lookup checks change. Errors thrown from deeper parsing code such as readPartDxf are left alone. The same sweep has to cover the sibling entry points that add parts to a layout, restore sessions, compose figures, build PDFs and number work sheets, and the finite-number and integer-argument helpers. RequestError must be declared somewhere every file can include. I still need to check that the top-level handler actually catches it separately. A test should send an unknown handle, a non-integer handle, a missing text key and a duplicate or blank part id. It should confirm each one is reported as a request error and that the message text is unchanged.